The point-step evaluators still compute results by filling temporary point records through out-parameter primitives and then storing them. Validity checks are hidden inside those primitives. Each construction follows its own pattern, while the complex-number operations in the same file already work with plain optional coordinates and a local conversion helper. The line and number evaluators are moving to value-returning geometry, and the point constructions should do the same. Every point code should yield either a position or nothing, with the input check visible at each call. Results must not change, including solution order and how failed steps behave.

Today most point procedures declare a `PointRec out`, pass it to an out-parameter primitive such as `CrossLL`, `CrossLC`, `DivisionPoint`, `RotatePoint` or `PointSymmetry`, and hand the record to `io.Store`. The triangle centres go through `CentreOfTriangle`, which is templated on a local `TriangleCentre` pointer of that out-parameter shape. The orthocentre has its own procedure: it builds two sides with `LineThrough2Points`, two altitudes with `PerpendicularLine`, and crosses them. Line reflection and inversion chain several line records together. The complex operations are the odd ones out. They already work on `std::optional<Vec2>`, reading records with a local `At` helper and using a local `ResultPoint` helper to turn that back into a record.

`StepIo::Store` and `StoreBoth` are becoming value-based: a result is stored when there is one and it is finite, and otherwise only check 0 is written. I want the whole file on that model. Each procedure reads its input records, tests them with `AllValid`, and passes `At(...)` or `Geometry(...)` views to value primitives that return an optional. Every failure path then collapses to `std::nullopt`. `ResultPoint` goes away, and `At` moves out to the shared value header so the line and number evaluators can use it. I could have kept the old primitives and adapted each call with `ResultPoint`-style wrappers. That would leave two parallel ways of computing the same geometry and keep validity buried in the primitives, so I am not doing it.

Specific constructions need care. The orthocentre becomes `CentreOfTriangle<OrthocentreAt>`. The value version must still intersect the altitudes from the third and second vertices and must fail on a degenerate triangle, as the crossing of parallel altitudes did. Line reflection previously used the perpendicular's `end2` as the foot and carried the perpendicular's check into `PointSymmetry`. Now I only reflect when `PerpendicularThrough` returns a line, and I still reflect through `end2`, so that end must remain the foot. Inversion becomes the foot of the point on its polar via `FootAt`. A point at the circle centre should yield no polar and therefore nothing stored. `FromCoordinates` and the centroid store an optional `Vec2` directly.

The two-solution crossings keep passing `SolutionOrderOf(io.fig())`. `MeetLineCircle` and `MeetCircles` must hand `StoreBoth` a pair, or nothing, in the same order `CrossLC` and `CrossCC` produced. If they miss, both outputs fall to check 0.

Beyond this file, `EvalPointStep` now runs through a `constexpr` `ProcTable` built from `kPointProcs`. That only works if `RunStep` takes the table type, so the other evaluator files need the same wrapping and that still needs a look. The `TriangleCentre` alias has to live in the value primitives header with the new signature. The old out-parameter primitives may become unused once all evaluators are converted.

Tests should compare every point code from P1 through PXY on valid inputs against the coordinates the old path produced, including which of the two crossings lands in which output. For invalid inputs, the output must get check 0 while its previous coordinates stay untouched. Degenerate cases to cover:
- a collinear triangle for each centre
- parallel lines
- a line missing a circle, and disjoint circles
- reflection in a line
- inversion at the centre
- a division or extension whose primitive refuses

An overflowing result must still never reach the tables.